The LZSS encoder's match-chain table grows with the input: every byte costs a chain link, on top of the 4096-byte prefix. Large entries therefore make compression memory grow far beyond what matching needs. Chain memory should stay fixed whatever the entry size, with compressed output unchanged and still decoding byte for byte.

Today `previous` is sized `kPrefix + size` and indexed by absolute window position. `Insert` stores the old `head[h]` at `previous[position]`, and `FindMatch` walks `candidate = previous[from]`. A match never reaches further back than 4096, so any link to an older position is dead weight. I will keep only a fixed ring of the most recent links and index it by position modulo a power-of-two size, so masking with `kChainSize - 1` replaces the modulo. At 8192 entries the ring is twice the reach. A link is overwritten only by a position 8192 later, so every link a walk can still use remains valid. `head` keeps absolute positions. I won't bound `window` here.

The catch is an overwritten slot. I still need to check that the walk in `FindMatch` stops once a candidate falls out of reach. If it does, it never reads a slot already reused by a newer position, and the chosen matches stay identical. Tests should round-trip an entry well beyond 8192 bytes, such as the large repetitive entry, and confirm the bytes are unchanged.